Holding a zoom button in zoom mode zooms at whatever speed the event loop happens to run, so on a fast machine even a short click can jump a long way, even to the scale limit. A click should zoom exactly one step, and holding the button should zoom at a steady pace on any machine.

Today StartMouseZoom only marks the drawing modified and starts the view's zoom loop. Each ZoomStep call then multiplies viewScale_ by 1 + settings_.zoomStep, scales everything about (lastX_, lastY_) within kMinViewScale/kMaxViewScale, and repaints. The zoom amount is therefore the number of loop passes, which depends on the machine and how long the button stays down. KeyboardZoom repeats the same limit-checked scaling with its own factor and centre. I'll pull that into one ScaleView(zoomIn, factor, cx, cy) helper, keeping the limit checks and the Repaint, and use it for both keyboard and mouse zoom.

For pacing, I'll read a monotonic millisecond clock through the view (EditorView::MonotonicMilliseconds, built on steady_clock) so tests can fake it. I'll take one step at the press, then one whenever at least kMouseZoomIntervalMs (40) has passed since the last step. After a stall I reset the timestamp to now rather than adding the interval, so missed steps are not made up in a burst. A test should drive a fake clock: a quick click gives one step, holding gives press plus one per interval, and a slow loop gives no catch-up. The existing under-cursor test must advance the clock before its second step.